Loading a window description that holds many small objects, such as a long array of empty objects, takes time that grows with the square of their count, so a hostile or merely large description can stall the reader. Reading should stay roughly linear in the text size, while keeping the same limits on depth, member count and text length, with the same error messages.

Today `Parse` enforces its bounds through a `json::parser_callback_t` passed to `json::parse`. The callback tracks members per depth in a vector, rejects depth above `kMaxDepth`, too many keys and overlong strings. The cost sits in the library's callback-driven parse itself: when each object finishes, it scans the parent again, so a hundred thousand `{}` in one array becomes quadratic. Tightening the callback cannot fix that. Instead I run a separate SAX pass, a `json_sax` subclass that only checks the bounds, before a plain `json::parse` with no callback. That reads the text twice but stays linear. The SAX handler keeps one member counter per open container, pushed on start and popped on end. Arrays get a slot too, so the depth limit covers arrays as well as objects. I define the limit as at most `kMaxDepth` containers open at once, including the outermost. Keys and string values go through the same length check. `parse_error` throws `EReadError` with the library's message, so syntax errors still carry the usual prefix.

The tests need to pin the exact depth boundary: the 65-level case fails with "zu tief verschachtelt" and the 64-level case gets through to the reader's "Unbekannter Eintrag x". They also need a case with many empty objects that must finish and reach the same unknown-member error.